The window tracks which screen it shows in an integer, ScreenMode, and every check and assignment uses the bare numbers 0 to 3. The meaning of each number lives only in a class comment: main menu, entry screen, archive view, paste window. Anyone reading a switch or a comparison has to look it up, and a wrong digit would compile without complaint. The screen checks should read as the names of the screens they mean, across every source file that touches ScreenMode. Behaviour must stay exactly the same, including the help keyword that each screen selects.

Today ScreenMode is a plain int that starts at 0. ShowMainMenu sets 0, ShowEntryScreen sets 1, ShowArchiveView sets 2, and AgDalFile sets 3. But1_Click, But2_Click and But3_Click branch on those same literals. helpKeyword switches on 1, 2 and 3 and falls to "Iniziale" for anything else. The only link between a digit and a screen is the header comment, so each branch has to be decoded by hand.

I want named values without touching the type of ScreenMode. It is an int member, it sits next to ScreenSubMode and ImportState, which are also ints, and helpKeyword takes an int. An enum class would be tidier, but then every comparison, the switch cases and helpKeyword's parameter would need casts or a signature change. Stored values would also need a look if any are persisted. A namespace of inline constexpr ints keeps every existing int context valid while the code reads by name. The values stay 0 to 3, so nothing that might depend on the numbers changes. The class comment can then drop its 0..3 list and point at the named modes.

In this file I replace each literal with the matching name: MainMenu, Entry, ArchiveView and Paste. That covers the assignments in the three Show functions and AgDalFile, the three button handlers and the helpKeyword switch. Constexpr ints work as case labels, so the switches stay switches. The default branches stay too: helpKeyword still returns "Iniziale" for the main menu and anything unexpected, and But2_Click keeps its default. One subtle spot needs care. In But1_Click the final check for the paste screen runs after the if/else chain, on whatever ScreenMode holds by then, and the existing comment says so. I keep that order and that comment as they are. The main-menu branch also sets ScreenMode to Entry directly rather than calling ShowEntryScreen, and that stays.

The other places that test the mode need the same treatment, or the literals survive somewhere. That means openPastedDraw, which sets ArchiveView or Entry. It also means the scroll bar and key handlers: VScrl_Change, Picture1_KeyDown and VScrl_KeyDown. The drag-and-drop handlers only accept files on the main menu. The member initializer in the header should use MainMenu as well. I'll grep for "ScreenMode ==", "ScreenMode !=" and "ScreenMode =" to make sure no bare digit is left. Other ScreenSubMode and ImportState literals stay numeric for now, since they have no agreed names yet.

Edge cases are few, because the values are identical. I need to check that no case label now duplicates another, which would be a compile error anyway. I also need to make sure no code compares ScreenMode against a range, such as "< 2", that would read oddly with names. I don't expect one in these handlers, but the grep will tell.

Tests should pin behaviour, not spelling. helpKeyword should return "Aggiorna", "Visualizza", "Aggiornamento automatico" and "Iniziale" for Entry, ArchiveView, Paste and MainMenu respectively. Each Show function should leave ScreenMode at its named screen. A test should also check that But2_Click from the archive view or the paste window returns to the main menu. A static check that the four constants are 0, 1, 2 and 3 guards against accidental renumbering.